When a user logs out, the display connection breaks and the windowing layer ends the app with exit() from inside the event loop. When that happens, the app delegate's normal termination handling never runs, so shutdown work is skipped. Termination should run on this path too.

Right now AppDelegate only does its shutdown work when applicationWillTerminate is called through the normal quit path, and its destructor is defaulted. When the windowing layer calls exit() because the display connection is gone, the event loop never unwinds. Probably nothing reaches applicationWillTerminate in that case. One hook that still runs is one registered with std::atexit. I'll add an atexit handler that calls applicationWillTerminate on whichever delegate is alive at that point. The handler is registered at most once, through a function-local static that records whether registration succeeded, so calling it more than once doesn't stack handlers.

The global pointer to the delegate is cleared in the destructor. That way an orderly teardown that destroys the delegate before exit leaves the handler with nothing to do, instead of touching freed memory. A second call from another delegate just takes over the pointer. The public method needs a declaration and comment in the header. The launch code also has to call it, and that still needs a look. On the ordinary quit path, termination probably runs first and the delegate may survive until exit, so applicationWillTerminate could run twice. Whether that is harmless needs checking. A test should pin down that the handler calls termination while the delegate is alive and does nothing after it is destroyed.